The object store tests have grown hard to read. Opening a fresh handle, counting a database's records, seeking by value, writing a keyed record to some other handle and naming text property identifiers are each spelled out in full again and again. A small change to the store's calling conventions touches dozens of lines, and the intent of each test is buried under boilerplate. The tests should be made shorter and clearer while checking exactly the same behaviour, so that they stay easy to review and extend as the store keeps changing.

Today the fixture opens handles through `Reopen`, which closes the handle it is given and then opens Times by name. Several tests call it with `kInvalidStoreHandle` just to get a second handle, so the close of an invalid handle is noise. `Count(oid)` goes through `CeOidGetInfo` and returns 0xFFFF when the lookup fails. Every text property is written as `PropId(n, CEVT_LPWSTR)`. Every value seek is a full `CeSeekDatabase(..., CEDB_SEEK_VALUEFIRSTEQUAL, ...)`, and writes to another database's handle call `CeWriteRecordProps` with `Keyed` directly. None of this is wrong, but it repeats everywhere.

I want a few narrow helpers rather than a larger abstraction, so the store calls under test stay visible. A `Text(n)` constexpr gives the string property identifier. `Add` and a new `Seek` take an optional handle that defaults to `h`, which lets the foreign-database and second-handle cases reuse them. A second handle becomes a direct `test::OpenDb(*store, u"Times")`, the same call the other test files now use. With `Reopen` gone, `Tags()` closes `h` itself and reopens it before reading. That keeps its old meaning: read everything from the start. `Count()` asks the shared test support for the record count of Times by name. I'll check that `test::RecordCount` exists there or add it, and that it fails loudly rather than returning something like 0xFFFF.

The sentinel of 0 in `Add` and `Seek` assumes no real handle is 0. I should confirm that open handles are never zero. If one were, a call meant for it would silently go to `h`. The `h + 77` case still passes an explicit bogus handle, so it still tests the invalid-handle path.

Counting by name changes what a few assertions look at. In the deletion test, `Count(again)` becomes `Count()`. That is right only because, at that point, the database called Times is the freshly recreated one, and it should hold 0 records. In the transaction test, the counts are of Times as before. In the 65535 test, I drop the count check that sat between the refused write and the delete. The final `Count()` of 65535 after delete-and-add, plus `Tags().size()`, still pins the limit. I also want to flatten the scope around `StoreTransaction` there. The transaction object then lives until the end of the test, so I need to make sure a committed transaction's destructor does nothing that affects the later writes.

One test used `Reopen(h)` to reread a record after writing an absent text. A seek by `CEDB_SEEK_CEOID` to `r` does the same thing without replacing the handle. Asserting that the seek returns `r` also makes the repositioning explicit. In the seek test I can open `still` and `other` together, since neither read depends on the order they were opened in. A series of `Add` calls in the ordering test can become one loop over key and tag pairs. The expected order stays as it was.

The assertions themselves must not change: the same tag orders, the same seek results, the same refusals, and the same limit. The tests should still show that each handle keeps its own position and that absent text differs from empty text. After the rewrite the suite should pass unchanged. If any expectation has to move, that is a sign a helper changed its meaning.